When a card names a background or logo picture that is a broken link (a symlink to a missing file, or a link that loops), the warning says the picture file was "没有发现". That misleads the user, because the file name is really there. The warning should say the named file is a link that leads nowhere, so the user knows to fix the link and not go looking for a missing file.

Today showMissingPicture picks its reason from one bool, problem.tooLarge. The text reads "”太大，无法载入" when that is set and "”没有发现" otherwise, then adds the replacement notice for logo or background. The loader returns an empty picture whenever QFileInfo's isFile is false, and a dangling symlink fails that test. So a dead link cannot be told apart from a file that is absent. CardReader is gaining a three-way fault (Missing, TooLarge, DeadLink) in place of the bool, with the loader reporting DeadLink when the entry is a symlink that doesn't exist. That means this dialog has to read problem.fault instead of tooLarge, or it won't compile.

Rather than nest ternaries inside the long concatenation, I'll put the choice in a small file-local helper that switches over the fault. I'll give it no default case, so a fault added later draws a compiler warning, and have it fall through to the "没有发现" text for Missing. The English problemText in the other file gets the matching third wording. A test should pin down that a dangling link produces DeadLink and its dialog text, and that too-large and absent files keep their current messages.